In the device list's context menu, the "Радиопакеты от БУС" item is always greyed out, so a user cannot open the radio packets of the selected unit from the list. It should be clickable and open that unit's packets window, just as "Сводная таблица ..." opens the summary table.

In DevicePanel::BuildMenu, packetsOfUnit_ is created and then disabled at once. The comment above the map items groups the map and the packet views together as coming with their own windows, which is why both stay inert for now. The summary table already has a pattern: the panel exposes its QAction through SummaryTableItem(), and the main window connects it and opens the table. I follow that pattern with a PacketsOfUnitItem() accessor rather than building the packet window inside the panel, so DevicePanel stays a list widget and window ownership stays with the main window. I stop disabling the action and narrow the comment to mention only the map.

The aboutToShow handler reads SelectedUnit(), which can probably be null. It still needs a look at whether that handler sets packetsOfUnit_'s enabled state, so the item is off when no unit is selected. The main window needs the matching connection. A test should check that the action is enabled with a unit selected and that triggering it opens the window for that unit.